The benchmark summary prints throughput ratios between the image benchmarks (memcpy, encode, decode, build, parse), but I can't tell how those ratios relate to the CPU times in the console table. Today they come from the library's own bytes-per-second counter, and how that counter is computed and aggregated across repetitions is not something I control. I want each ratio derived from the CPU time per iteration and the bytes one iteration handles, for single runs and for the median of repeated runs, so the numbers can be checked by hand against the table.

The custom `RatioReporter` wraps `ConsoleReporter`. For every run it looks up the `bytes_per_second` counter and stores its value in `rates` under the function name. It does this when the run is a single iteration run with `repetitions <= 1`, or when it is the `median` aggregate of a repeated run. Every benchmark calls `SetBytesProcessed(state.iterations() * ...)`, so that counter is what the ratios rest on. The library derives it as a rate, and the reporter has no say over which time it divides by or how it is folded into an aggregate. The ratio is therefore only loosely tied to the CPU time printed beside it.

I want the rate built from figures I can see. Each benchmark exports a plain `bytes` counter: the bytes one iteration handles. That is `imageBytes()` for memcpy and both parse variants, the local `bytes` for encode and decode, and `flash->ImageLength` for the two build benchmarks. The reporter then takes `r.GetAdjustedCPUTime()`, which is the CPU time per iteration in `r.time_unit`. Dividing it by `benchmark::GetTimeUnitMultiplier(r.time_unit)` gives seconds, and bytes over seconds gives the rate. I could keep reading `bytes_per_second` and only check it more carefully, but that still leaves the definition with the library. Dividing a per-iteration byte count by the per-iteration CPU time puts the definition where the figures are printed.

The cases I have to handle: a plain counter such as `bytes` is the same in every iteration, so its median aggregate should probably still equal the per-iteration count, but I need to confirm that against how the library aggregates counters. Mean and stddev aggregates are skipped by the same `single || median` test as before. I also guard on `seconds > 0`, because a zero CPU time would otherwise store an infinite rate. Runs with no `bytes` counter are skipped as before. `BM_BuildImage` keeps its `table_bytes` counter next to the new one. In `BM_ParseImageWarmHeap` the new counter goes in before `mallopt` restores the trim threshold, so that restore still runs last.

Some other things need a look. `SetBytesProcessed` stays, so the console still shows the library's throughput column, and the extra `bytes` column is visible output. The comment on `ReportRuns` should say that the throughput now comes from CPU time and bytes per iteration. Wherever `rates` is read to print the ratios probably needs no change, because the key and the units, bytes per second, stay the same. This matters more now that the AVX2 encoder is being reworked to handle four blocks per step. The ratios are how that work gets judged.

To check it, I run the suite once without repetitions and once with repetitions. In both, each stored rate should equal `bytes` divided by the CPU time shown for that row, converted to seconds. The two modes should agree within noise.